When an upgrade run stops because a table swap left unfinished by an earlier run cannot be completed, the office only hears that the swap could not be finished, with a file and an error number. When the table and every swap file were left exactly as found, the message should also name those leftover swap files beside the table, so the office knows what remains and where to look.

Today finish_pending_swaps walks the notes in a folder and calls lib::finish_table_swap for each one. For the first swap that fails, it passes back only the host's error number and the failed file. MAKE_WINFIR turns that into a RuntimeError with a fixed message. lib::finish_table_swap is gaining an optional kept output: the names, without the folder, of the swap's files it left untouched beside the table. I want that list to reach the message. So the header declaration needs one more defaulted pointer, a std::vector<std::string>* kept, and the header needs <vector>. The defaults stay nullptr, so other callers compile unchanged.

Kept should follow the same first-failure rule as os_code and failed_file. It is filled only while ok is still true, so all three describe the same swap. A folder that cannot be listed leaves kept empty. MAKE_WINFIR then adds the names to the message only when there are some. A test should pin down that the first failure's list wins and that an empty list leaves the message as it is today.